When a bus setting such as ORVEX_PORT or NAME_ON_ORVEX is written on more than one line of the configuration, only the last one takes effect. The check says nothing about this, so a user can edit an earlier line and wonder why nothing changes. The check should point out which line holds and which lines it overrides. This is only a hint: it must not count as a problem or change the result.

Today the checker gathers the findings, ranks files by the order they appear in, sorts the findings by file rank and then line, prints them, and ends with the problem count or "no problems found". A repeated bus key is silently resolved to the latest entry, so nothing tells the user that the earlier lines are dead. I will walk the fixed set of bus keys. For each one I take the entry that holds from gParams.latest and list every other entry that comes from a file, as file:line. When that list is not empty I build a note at the holding entry's origin. I keep these notes separate from Findings rather than adding them to it, because adding them would raise the count and change the status. Instead they are sorted with the same place comparator and printed after the problems, and after the "beyond the first" line, before the summary. Entries with no file origin are skipped on both sides.

The tests should pin several things down. A key given four times names all three earlier lines, joined by ", ". The note comes after the ordinary problems and leaves "4 problems found" unchanged. A key given twice with no other fault still ends in "no problems found", with the note just before it.